The panel window's code reaches every control through the form's generated names: Check3, Check4, Label18, Label25, loggrid, cmdLogFile, and so on. Nobody reading the history and logging code can tell what "Check7" or "Label25" does without opening the form. The window also holds a whole generated form object for its lifetime, and each source file has to include the generated header. The controls should be reachable by names that say what they do. The objectNames the form and the tests rely on must stay unchanged, and behaviour must stay exactly as it is.

In the history and logging part of the panel window, every control is reached through the ui pointer, which holds a std::unique_ptr<Ui::panel_window>. connect_hits wires cmdClearHistory, cmdSaveHistory, cmdLogFile, Check3 and mnuCopy. detect_hits reads Check4, Check7, Check8, Check9 and Check10 into the hit options and writes the ID tag into Label25. log_hit and log_to_disk test or clear Check3, choose_log_file writes to Label18, and three functions take loggrid as the grid. None of these names says what the control is. You only learn that Check3 is "log to disk" by reading the code that uses it.

The root cause is that the generated form class is the only handle the window keeps. I want one struct of typed pointers, named by purpose and bound once in the constructor from a local Ui::panel_window. The window can then drop the unique_ptr, and the header can replace the Ui forward declaration with forward declarations of the Qt classes. This file can then stop including ui_panel_window.h. In exchange it includes the headers it actually dereferences: QAction, QCheckBox, QLabel, QPushButton and QTableWidget.

I could instead rename the widgets in the form itself. I'm rejecting that because the objectNames are what the tests look things up by, and Timer8 shows that names like these are kept on purpose. Another option is a findChild lookup at each use, but that turns into string lookups scattered through the code. One binding point keeps the form's names untouched and confines the mapping to the constructor. The option_boxes helper in the main file gets the same treatment: it moves to a member that reads from the struct instead of from Ui. The array_label helper, which built names like "Label1_3", also disappears in favour of stored arrays such as function_keys_ and list_lamps_. Those live in other files, but they follow the same rule.

Care is needed in this file. Inside detect_hits and connect_hits I take a const controls& c alias to keep the lines short. setup_log_grid and show_history already use c as a loop column index, so there I use controls_ directly to avoid shadowing. The order of the hit options must stay only_new, lockout in ID search, lockout in search, resume in ID search, resume in search, matching Check4, 7, 8, 9, 10. Getting that order wrong would silently swap behaviour. log_to_disk must still untick the same box after a failed open. Because that box is the one connected to log_to_disk, the untick still fires the toggled handler with false, exactly as before.

The struct holds raw pointers to children of this window, so they live exactly as long as the window does. Dropping the local form object after setupUi is fine, because the form only carries pointers. One risk remains: a designated-initializer member left unset becomes null. So every member the code uses must appear in the constructor's initializer, which I'll check against the struct declaration.

The tests should look each control up by its original objectName and drive it. Ticking Check3 should open the log, and a failed open should untick it. Label18 should show the chosen file, and Label25 should receive the ID tag. Each of the five option boxes should affect the hit detection it is meant to, which proves the mapping rather than just that the code compiles. Clear, save and copy on loggrid should behave as before.